Two places parse the name out of a VBA "Attribute" line, and each does it its own way. The one that drops a module's VB_Name line when an added module's source is built, and the one that spots host attributes in .cls/.frm exports, should share one parsing rule so they cannot drift apart.

In this file, IsNameAttribute checks IsAttributeLine, skips spaces and tabs after "Attribute", then compares seven characters against "VB_Name". It accepts the match only if the name is followed by end of line, a space, a tab, or '='. IsHostAttribute elsewhere slices off the "Attribute" word and stops the name at space, tab, '=', CR or LF. These are two hand-written scanners with slightly different stopping sets. I'd rather have one source-grammar helper, AttributeName, that returns the attribute's name, or an empty view for any line that is not an Attribute line. Both callers then compare against that.

AddedModuleSource then keeps a line unless AttributeName(line) is "VB_Name", and IsNameAttribute goes away. A non-attribute line yields an empty name, so it is still kept, as before. Tests should pin down these cases: a plain VB_Name line, a lowercase "attribute" followed by a tab and a dotted name with no space before '=', a trailing CRLF, and a commented-out line returning empty.